Reading INI values needs two more guarantees, and writing needs one. A value written as a pair of empty quotes must read back as an empty string. A value that is a single double-quote character has no pair to strip, so it must come back as that one quote, not be cut or dropped. Key matching while writing must ignore letter case across the whole alphabet, including the letters at its ends, so that deleting a key given as "z" finds "Z". Settings written by Windows tools use these forms, and misreading them corrupts stored paths and options.

The reader already strips surrounding quotes. The test reads `Quoted = "C:\Pro "` as `C:\Pro ` with the inner trailing space kept, so whitespace is trimmed before the quotes are removed. What no case covers is the smallest input to that step. A value of two quote characters should become empty. A value of exactly one quote character is both the first and the last character. If the check only asks whether the value starts and ends with a quote, it probably treats that lone quote as a pair and takes a substring of negative length, or returns empty. The correct rule is that a pair needs at least two characters. With one, the quote is ordinary text and is returned unchanged.

I will make the stripping require a length of at least two along with the two end quotes. I prefer that to special-casing the lone quote, because the length test covers the single character, the empty pair, and any future trimming edge in one condition. The empty pair must still strip to nothing, and that goes through the same path as any other quoted value.

On the writing side, the case for deleting the first of duplicate keys used `A` and `a`. Those letters sit at the start of the alphabet, so a folding routine with an off-by-one at the upper end would still pass. A comparison like `< 'Z'` instead of `<= 'Z'` would never fold `Z`, so I suspect a bound of that kind in the case-insensitive comparison the writer uses. I will switch the case to `Z` and `z`, requesting deletion of `z` when the file holds `Z=1` then `z = 2`. Deleting must then remove the `Z=1` line, keep `z = 2`, and leave the later read giving `2`. The other duplicate case, which replaces a value, still uses `A` and `a`, so the low end stays covered. I still need to check the folding helper itself and any other place that compares section or key names, since the reader probably shares it.

Adding the two new keys, `Empty=""` and `One="`, to the shared test file changes its bytes, but every existing key is still there. The cases read by name, so the other expectations do not move. The lone quote line is a useful neighbour too: it shows that an unpaired quote does not swallow the following line, because `Ort` right after it must still read `M\xFCnchen`.

So the tests should pin down four things. `Empty` reads as the empty string. `One` reads as a single `"`, and the comment on that case should say there is no pair of quotes. The neighbouring keys keep their values. And on the writing side, deleting `z` removes the first `Z` line while keeping the duplicate byte for byte.